Reading large files through ifstream64 is slower than it should be. Reading and decoding happen one after the other: the decoders empty a buffer, then wait while the next one is read from disk, and nothing overlaps. The small fixed-size reads the decoders make all the time (one, two, four or eight bytes) also go through a general copy of variable length on the fast path. Decoding large files should spend less time waiting on I/O and less time per small read, with the current seek and read behaviour kept as it is.

Today Read has a fast path for when the flags are clear and the bytes are already in the buffer. It calls memcpy with a count known only at run time, then moves m_ReadOffset forward. Anything else goes to ReadSlow, which probably calls Fill. Fill reads synchronously, and the kernel gets no hint that access is sequential or what comes next. So every refill stalls the decoder. The decoders mostly read single typed values, so the variable-length memcpy costs something on each call too.

I want to hint rather than add a reader thread. That keeps the class single-threaded, as its comment promises. In Open, after sizing the buffer, I tell the kernel with posix_fadvise SEQUENTIAL that access is sequential. After each Fill that returns all the bytes it asked for, I issue WILLNEED for the next buffer's worth. That length is clamped to the remaining file size and skipped when the next position is already at or past the end. On a short read the flag is set and no hint is given. On the fast path I switch on the count and give constant-size memcpy calls for 1, 2, 4 and 8, which compile to plain moves. Other counts fall through to the general copy, still guarded for zero. I also put IBinaryInputStream first among the bases, so virtual calls through it need no this-adjusting thunk. Any code that depends on the base order needs a look.

Tests should pin down that reads of every size, including zero, give the same bytes and offsets as before. They should also check the edge cases: reads that cross a buffer, a read exactly at the end of the file, and a short-read flag that still blocks later reads.